The .ico/.cur loader in the picture object parses the file header with its own little-endian helpers and indexes the raw span directly. Each bounds check is written by hand next to the read it guards. This duplicates byte-reading logic that the project already keeps in one shared place. It also means a future edit could read past the checked region without anything noticing. Make the icon/cursor parser read through the project's common bounds-aware byte reader, so that an out-of-range read fails loudly instead of quietly indexing memory. Files the parser accepts or rejects today should be handled exactly as before.

Today IconFromFile declares the data too short unless it holds at least 6 + 16 bytes. It then pulls fields out with the local Le16 and Le32 helpers, which index the span without any check. The hot spot and the image are copied by iterator arithmetic on file.begin(), and width and height come from file[6] and file[7]. The one real guard on the image region is the hand-written offset > file.size() || size > file.size() - offset. Every read relies on an earlier check happening to cover it, and nothing enforces that.

I want every access to go through the project's ByteReader from platform/ByteReader.h. Up front, Has(0, 6 + 16) replaces the size comparison, and Has(offset, size) replaces the two-part overflow-careful test. Has still probably needs a look to confirm it avoids the offset + size wraparound the old expression was written to avoid. After those checks, Le16, Le32, U8 and Bytes do the reads. I give the reader an error factory, PastTheHeader, which returns a std::logic_error. A read outside the checked region should never happen, so it counts as a programming mistake, not bad input. Bad input still returns nullptr as before. Keeping these helpers local would leave two copies of the same endian code and no backstop, so a shared reader is better.

Edge cases stay the same. A reserved word that is not zero, a type other than 1 or 2, or a zero image count still rejects the file. So does an image smaller than 40 bytes or one extending past the end of the file. A width or height byte of 0 still means 256. For cursors, the four bytes at 6 + 4 (hot spot x and y) still come before the image in the resource buffer. I need to check that Bytes returns something iterable into the vector and that ByteReader can take the factory as a function. The <stdexcept> include is new, and the direct file indexing goes away.

Tests should cover a minimal valid .ico and a .cur. For the .cur they should check that the resource gets the hot spot first. They should also cover truncated headers, an offset just past the end, and an offset plus size that would wrap. Each of these must return nullptr without throwing.